Pressing Ctrl+C, Ctrl+Break or closing the console during a command-line run just kills the process. A radio can be left in configuration mode, and a find across many ports and rates cannot be stopped cleanly at all. When a step fails, the error text is a guess from the last reply. The per-port results, including --json, do not say why a port failed. I want these signals to stop the run cleanly, always back the radio out of configuration mode, and report "cancelled". Every failure should carry its cause, and the command and reply behind it, in the results.

Today the workshop behaves like a window. It implements IActionWindow, drives RadioActions through a console config view, and learns a step's fate from a `lastOutcome_` flag that ShowResult sets. When a step fails, Step sorts the failure after the fact. Mismatches mean VerifyMismatch, view errors mean FileError, and everything else goes to FailureCode. FailureCode infers "cannot be opened" from `openFailed_`, "does not answer" from an incomplete reply, and otherwise "refused". Find passes FindRadio a local atomic that is always false, so nothing can stop the search. After a failed firmware download, the code even overwrites `options_.rate` with the firmware rate just so the message shows the right number. None of this reaches the result record as a cause.

The window side is moving to radio jobs that return an Outcome, and to settings held apart from any view. The CLI should run the same jobs rather than keep the fake view alive. So each Step builds a JobRequest with port, rate, the current settings and English, runs RunRadioJob against this workshop, and reads the Outcome. A successful Read copies the returned settings back into `settings_`. One Failed helper turns any Outcome into the exit code, the cause word, the command and reply, and the message from DescribeOutcome. That replaces the guessing. Verify mismatches get their own text with FormatMismatches, and a cancelled outcome is worded "cancelled:" rather than "error:". Firmware goes through the same helper using the events' Ended outcome, so the rate hack can go.

For cancelling, the run gets a pointer to a cancel flag in WorkshopRun. RunCommandLine installs a console handler for its lifetime and points the run at the process flag. Cancel() falls back to a static never-set flag when no pointer is given, so other callers keep working. The flag goes to the jobs, to FindRadio, and to the firmware download. Find then reports a cancelled search separately, before any "no port could be opened" conclusion, so a stop is not mistaken for a port fault.

The main edge case is leaving. Disconnect must still run after a cancel, or the whole point of cancelling cleanly is lost. So Leave sets `leaving_`, and Step hands the Disconnect job a never-set flag while that holds. Read, WriteProfile and Find all go through Leave. The radio-taken path still skips it, because that session belongs to the other port.

The write's checks no longer happen inside the write action. WriteProfile calls PrepareWrite itself and complains per message with the profile path, using FileError and the CheckFailed cause, and only then runs Write or WriteAndVerify. PrepareProfile changes in the same way: it fills a RadioSettings and chains checkChannelFrequencies and then checkRequiredFields on their Check results. OpenPort now keeps the last open failure, so a single given port that cannot be opened is explained in the outcome's own words. Each file-error, cancel, no-answer and radio-taken return sets the cause, and Run sets the success cause. Each job and firmware outcome is also noted in the traffic log.

Tests should pin down three things. A cancel raised mid-read still produces a disconnect on the wire and a Cancelled exit. The cause word in the results matches the failure: port not opened, no answer, refused, verify mismatch, file error. A failed profile check sends nothing past the read. The Wine COM-port tests already drive RunRadioJob directly, and the CLI run probably wants similar coverage with the cancel flag set partway through.